Scripts that drive the headless app cannot answer the chooser that comes up when a CD's DICOMDIR holds several series. They can answer yes/no confirmations but cannot say which series to open or cancel the choice. That leaves CD imports with no scripted test. Scripts need a verb that gives the line to pick, or cancels.

The script interpreter in run_line already queues yes/no replies through the "answer" verb into headless::state().confirm_answers. The headless plat_choose_item now pops from choose_answers. It returns 0 when the queue is empty, and -1 for an answer outside the list. Nothing in the script language feeds that queue yet. I am adding a "choose" verb beside "answer" that takes either a line number or the word "cancel". Numbers count from 1, as a user reads the list, so I store n - 1. "cancel" pushes -1, which the chooser turns into no choice.

For parsing I use std::strtol with an end pointer, so I need <cstdlib>. Empty text, trailing characters, and numbers below 1 or above 100000 throw a ScriptError that names both accepted forms. "cancel" has to be checked before the number test, because strtol fails on it. A test should check that "choose 2" picks the second series, that "choose cancel" cancels, and that "choose 0" and "choose 2x" are rejected.